Several single-line control statements in the rendering code have their bodies on the same line with no braces: a for loop that scales samples and an if and a while in the gain calculation. They should follow the project's style of always braced blocks, so bodies are easy to read and safe to extend.

In the chunked scaling loop, the inner for that multiplies each sample by gain_ into scaled_ puts its body on the same line with no braces. In normalisingGain, the early return of 1.0f when peak is not positive is written the same way, and so is the while loop that steps gain toward zero with std::nextafter until peak * gain no longer exceeds the target. These statements behave correctly. The trouble is that a later edit that adds a second statement could silently fall outside the loop or condition. I am wrapping each body in braces and changing nothing else: conditions, bounds and arithmetic stay exactly as they are. Other files in the project carry the same one-line forms, such as loops that install or restore signal handlers, so I am applying the same treatment there for a consistent style.

Since behaviour does not change, no new test is strictly needed. Existing tests should still pass unchanged. These probably include one that pins normalisingGain never letting peak * gain exceed the target, and one that returns 1.0f for a zero or NaN peak.